The scripted pane driver can fill in the share host and click Install, but it has no way to enter a user name or password, or to press Set Up Share. So the network-share path cannot be exercised end to end. The pane now also asks a question when it is left with edits it could not save. A script that quits in that state stalls on an unanswered dialog. The driver should be able to type the credentials and run share setup up to its last alert. When it quits, it should report and answer any such question so runs always finish.

Today the driver handles a `host` step by finding the `hostEdit` line edit. It sets the text and emits `textEdited` so the pane reacts as if a user typed. The user name and password fields need exactly the same treatment. Rather than copy that block twice, I'll fold `user` and `password` into the same branch and map the step name to `usernameEdit` or `passwordEdit`. Each still needs `i + 1 < argc` before it consumes the argument. I'll list the new steps in the header comment too.

For `setup-share` I click `setupShareButton` and pump for up to 60000 ms. The stop condition is that any child `QMessageBox` of the window is visible and its text does not start with "Problem". I don't stop on the first visible box. I'm treating a box whose text starts with "Problem" as not being the run's last alert, so the wait continues past it. Whether that prefix is really what marks such boxes needs a check against the pane's actual messages. If no qualifying alert appears, the wait simply ends at the minute, just as `install` bounds its wait on the log line.

At exit the script calls `window.close()` and pumps 200 ms. Now that the pane can ask on unselect when there are unsaved edits, that question may open a nested loop during close, which nothing would answer. Before closing I'll start a `QTimer` firing every 100 ms into the existing `reportAlerts`. The question then gets printed and dismissed like any other alert, and `QTimer` needs including. A test should cover three things: user and password values reach their fields, setup-share returns with the final alert reported, and a script that edits and then quits locked terminates with the question in its output.